A select list with many columns of the same name, for example thousands of repeated "nd" columns, takes time that grows far faster than the statement itself while the engine gives each duplicate a numbered name. Such statements should open in time roughly in proportion to the number of columns. The names must stay the same: the first keeps its name, the repeats get _1, _2 and so on, case is ignored, and an explicit alias that is already a numbered name is skipped.

In InternalInitFieldDefs each column's name is unqualified. Then, while FieldDefs().IndexOf(name) finds a match, the code tries base_1, base_2 and so on, always counting from 1. IndexOf is probably a linear, case-insensitive scan of the defs added so far. The k-th repeat of a name therefore tries about k suffixes, and each try scans about k defs. Over n columns that is cubic work, which is what makes thousands of identical columns unusable.

I'll keep the naming rule and change only the bookkeeping. A hash set holds every name given so far in upper case, so each check costs constant time and matches IndexOf's case-insensitivity. A map from the upper-cased base to the last suffix tried lets the next repeat resume where the previous one stopped. Names are only ever added, so a suffix once found taken stays taken and skipping it is sound. The suffix loop runs only when the plain name is already taken, as before. An alias such as "nd as nd_1" placed ahead of the plain repeats is already in the set, so the counter steps past it to nd_2. "ND" and "nd" share one counter because the key is upper-cased. I still apply unqualify to the suffixed candidate, as the current code does. A test should open a statement with thousands of same-named columns plus such an alias, check that every field name is distinct and numbered as before, and put a generous time bound on it that only cubic growth would break.